The test helper that launches a real sonavert-cloud only ever starts it with a listen address and a data folder. An end-to-end test cannot bring the server up over HTTPS with a self-signed certificate. That test is needed to show that a device given the CA file once can reach the server, and can still reach it on the next run without the file.

Right now CloudServerProcess builds a fixed argument list for the server: listen on 127.0.0.1:0, then the throwaway data directory. It reads the first line the server prints as its URL. A test that wants the server to use its TLS certificate and key has no way to pass those through. I'll add an optional list of extra serve arguments and append it after the fixed ones. It defaults to empty, so existing callers keep the same command line.

I prefer a general passthrough over a TLS-specific parameter, because the harness doesn't need to know the server's flags. The new test supplies the --tls-cert and --tls-key pair itself. The URL is still taken from the printed line, so the test can check that it starts with https://. The account is still added before the server starts. The test should pin down that the device exits with code 0 and shows no error both times: once when given --cloud-ca, and again in the same profile without it.